The recursive directory walk leaves one listing slot open per depth after it returns, so callers have to clean up behind it. Within a single search it can also walk the same directory twice, for example an inner folder and then its parent. The walk should release every slot it opens, whether it finishes or is stopped, and enter each directory only once per search. Callers also need a way to be told which directory the walk is entering.

Right now ScanDirectoryTree opens a listing at its depth and loops while control.Stopped() is false and NextListingEntry returns 1. It never closes that listing. The old test even asserted that slots 0–3 stay open until CloseLeftoverListings runs. I'll call slots.CloseListing(depth) after the loop. Breaking out on Stopped() leaves the loop the same way, so a stopped walk closes its slot too. ScanDirectoryFiles already closes its slot, judging by its test's name.

For repeat visits, I'll let WalkControl carry an optional walked set. Before opening a directory, I take FileIdentityOf(base). If the identity is known and walked->Enter refuses it, I return early. Keying on identity rather than on path text means "top" written with or without a trailing separator, or reached through a different spelling, still counts as one directory. When the identity is unknown, I walk the directory anyway, so nothing is silently skipped. A directoryEntered callback fires for every directory actually entered, in both functions.

Tests should pin down pre-order following each directory's own listing order, and that no slot up to depth 4 is left open, both when the walk finishes and when it is stopped. They should also check that inner-then-parent-then-parent yields each file once, with exactly two entered callbacks.